Talking to the messenger figure reports a modal dialogue (2) to the caller even when the player never finishes it, for example when the window closes or the game quits part-way. The caller should see a modal result only when every page was actually read.

Today `update` calls `act` whenever the player touches the figure with up just pressed and `state == 1`. It then returns `update_modal` no matter how `act` ended. Inside `act`, the page loop runs while `running` stays true and stops early once a quit is requested. So the caller cannot tell a completed dialogue from an aborted one, and anything keyed on the modal result probably fires after a quit as well.

I'll keep `act` with its overridden `void` signature. It will record whether the run reached its end in a member, `read_through`. That member is reset at the start of each run and set afterwards from `running && !quit_requested()`, so a quit raised during the last page still counts as unfinished. A new `show` wraps `act` and returns that flag, and `update` maps it to `update_modal` or `update_nothing`. I am not changing the base-class `act` interface, because other objects override it. Tests should cover a full read giving 2 and a quit mid-dialogue or before the first page giving nothing. They should also check that a second run resets the flag.